The test field has no way into a dungeon. The south block below the start block is plain grass with no step events on it, so nothing exercises a step event that shows a dungeon's title card. We want a marked cell on that block's path that triggers such an event. This gives the dungeon entry and its title card a fixture the tests can reach.

Today the header's description of block (0, 1) says only that it is walled grass, reached by a transition request, with its own music row and landing sound. The only step-event constants belong to the east block: column 6, row 7, number 0x01. I'll give the south block its own cell at column 15, row 7, which is the cell at x 480..511 and y 224..255. It gets step number 0x02 and an event file name, fld_4010_02.dat, all named as constants next to the existing ones. The block builder and the event pack can then both refer to them and never repeat literals. The name follows the pattern of the east block's fld_4001_01.dat.

Other code has to change with this. SouthBlock has to mark the cell and put the step number in the high byte of the cell's attribute. AddEventFiles has to add an event that clears the step event and then shows DUNGEON_TITLE 1, so it fires only once. The cell must not land on the side walls at columns 0 and 19, or on the rock and tree the block places; (15, 7) probably avoids all of them. I also update the header comment. A test should step onto that cell, check that event 0x02 loads from that file and shows the title card, and check that it does not fire again.